Field tags across the engine are compared as bare integers such as 2, 3, 5, 850, and 801–850. Readers have to remember what each number means, and a mistyped number compiles silently. The tag checks should read by name: year, month, quarter, tax authority, requisite range. There should be one shared notion of "is a requisite", and project code should stay behaviour-identical.

Right now Project::fillDefaultPeriods picks its fields by tag values 2, 3 and 5. It then fills the tax year, a zero-padded current month, or the quarter. fillRequisites relies on a file-local isRequisiteTag (801..850) and special-cases 850 for sheets. setFace takes an int tag and forwards it to requisiteValue. The same magic numbers are repeated in the form builder, value filling, and FormPeriod. Each copy defines the requisite range on its own, so they can drift. I want FieldDef::tag to become a named enumeration, declared in a catalogue header that the project header includes. I also want one shared isRequisite predicate. Tag comparisons will then use names like Year, Month, Quarter and TaxAuthority. I prefer this to keeping ints plus named constants, because the enum stops stray numbers from compiling.

The setFace declaration in the header has to change along with the definition. requisiteValue probably needs to accept the enum too, and that needs a look. The form builder compares ranges such as RequisitePerson1..RequisiteRepresentativeRnn. Those comparisons rely on the enum values keeping the original numeric order. So the enumerators must keep their numbers, and parsing the catalogue from file must still map raw integers to tags. Tests should check that fillDefaultPeriods still fills year, month and quarter as before. They should also check that fillRequisites still treats only TaxAuthority specially on sheets, and that the isRequisite bounds match 801 and 850 inclusive.